The trace and log redaction still lets many secrets through. It knows secret field names only from a short fixed list, so refresh_token, id_token, client_secret, api_key, X-Api-Key, jwt, Cookie and Authorization all pass untouched. The credentials after "Authorization: Bearer" or "Basic" stay readable, and a bare JSON web token in free text is never masked. Service error messages copied into the log can carry any of these. Every such value should come out as ***, with the header's scheme word kept. Ordinary names that only contain "auth", such as GetUserAuthorization or AUTHORIZED, must stay visible.

Today `IsSecretName` lowercases the name and checks it against a dozen exact spellings: secret_key, session_id, token, apikey, web_validation_key and the like. It also accepts any name that contains "password", "sifre" or "ticket". Exact matching is the weak part. Providers spell the same secret many ways, and each new spelling means a new list entry. "token" matches only the bare word, so refresh_token gets through. "apikey" matches, but api_key and X-Api-Key do not.

I want a single case-insensitive pattern instead. Fragments that are almost always a secret can match anywhere in the name: token, secret, passw, pwd, sifre and şifre, parola, ticket, credential, jwt, cookie. Key names need a qualifying prefix (api, web, access, private, client, signing, web_validation) with an optional _ or - before "key", because a plain SEARCH_KEY holds no secret. Session ids get the same treatment, and sess?ion also covers the misspelt SESION_ID that the old list carried. I need UseUnicodePropertiesOption so that "şifre" folds its case properly.

"auth" needs the most care. As a substring it hits GetUserAuthorization, AUTHORIZED and Author. So I allow it only as a whole name, optionally prefixed with x- and proxy-, extended with orization or entication, and optionally suffixed with key, code, header, data or info. A name that ends in _auth or -auth also counts. Loose fragments like "token" or "cookie" may now also mask a harmless name that happens to contain them. For a log I accept that over leaking.

`RedactText` also has a structural gap. The pair regex takes a value up to the first whitespace. So even once Authorization counts as secret, "Authorization: Bearer abc" would mask only "Bearer" and leave the credential. Bearer alone, and a JWT with no name in front, are never seen at all. So before the pair loop I run two more passes. The first replaces anything shaped like eyJ… with two dots by the mask. The second keeps "Bearer", or "authorization:" followed by Basic, Digest, Negotiate or NTLM, together with the whitespace, and masks the run of four or more credential characters after it. Basic needs the authorization prefix, or ordinary text such as "Basic bilgiler" would be eaten.

Those passes interact with the pair loop. A pair whose value is already the mask must be skipped. A pair whose value begins with a scheme followed by *** must be skipped too, checked with an anchored match at the value's start. Otherwise "Authorization: Bearer ***" would turn into "Authorization: *** ***" and lose the scheme word that tells a reader what kind of credential it was.

Tests should cover the new names, including case and separator variants: ID_TOKEN, Proxy-Authorization, x-auth, auth_key, sessionId and Cookie. They should also cover the negatives: GetUserAuthorization, AUTHORIZED, Author, SEARCH_KEY, request_id, error_message and Name. For `RedactText` I want a JSON object with refresh_token, client_secret and jwt, and Bearer and Basic headers in both cases. A free-standing JWT must come out as ***, and "Basic bilgiler" must stay as it is. A service failure message that reaches the log should show none of its token, password or secret values.